Applying map properties accepts any numbers it is handed. A zero or negative size, a map so large its grids cannot reasonably be built, or a tile size of zero all go straight into rebuilding the map. Only the layer count gets any handling, and it is quietly forced into 1 to 8 instead of being rejected. Out-of-range map sizes, tile sizes and layer counts should be turned away, leaving the map and its undo history untouched, with a status message naming the bad value. Cancelling a long apply must stay distinguishable from a refusal.

Today `MapDocument::Apply` ends any open edit, copies the wanted settings, clamps `layers` into 1..8 with `std::clamp`, masks `visibleLayers` to the layers in use, and returns true if nothing differs. Otherwise it builds resized grids for each layer, reporting progress, and returns false only when progress cancels. Map width, map height and tile width and height are never checked. A value of zero or less, or a very large width times height, goes straight into `Grid(k).Resized`. The caller in `frmMain::btnApply_Action` ignores the bool and relies on catching `std::bad_alloc`. So a bad entry either produces a nonsense map or becomes an out-of-memory recovery, and the user is never told which value was wrong.

I will make `Apply` return a small result with three outcomes: applied, cancelled and refused, the last carrying a reason. A bool cannot separate "the user cancelled" from "the value is wrong", and the caller has to react differently to each. Clamping the other fields the way layers are clamped now would be the obvious extension, but it silently replaces what the user typed. I am dropping the layer clamp as well, so 0 or 9 layers is refused like everything else. The checks go in a static `Refusal` that returns an empty string when everything is acceptable. Because it needs no document, the properties dialog could probably call it before applying. That still needs a look. The limits come from constants in `map/MapSettings.h`: 8192 cells a side, 16,777,216 cells per layer, and tile sides from 1 to 1024. The cell product is computed in `qint64`, though 8192 × 8192 would not overflow an int either. The check uses `>`, so 4096 × 4096 is exactly at the limit and passes.

The refusal runs after `EndOpenEdit` but before the equality check and before any grid is built. A refused value therefore never touches settings, grids or history. With layers now guaranteed to be 1..8, the `visibleLayers` shift stays in range. The header comment has to describe the limits and the new return type. In `btnApply_Action`, a refusal must reset the progress dialog, show the reason with `kFailureColour` through `UpdateStatus`, and return before the later refresh. Any other callers of `Apply` that used the bool need checking.

Tests should cover each boundary: width and height 0, 1, 8192 and 8193; 4096 × 4096 passing while 4097 × 4096 is refused; tile sides 0, 1, 1024 and 1025; layers 0, 1, 8 and 9. They should confirm that a refusal leaves settings and history unchanged and carries a non-empty reason. A progress callback that returns false should yield Cancelled with nothing changed, and equal settings should yield Applied without a new history step.